In the byte-exact mode, file planning only cuts blocks after a CR or a CR LF; a lone LF never counts as a cut point. A Unix-style file with LF-only line ends therefore cannot be split, and the whole file ends up as one oversized block. Byte-exact files should be split at LF line ends just like decoded text is. The per-block working copies, and the planned total, must still join up to exactly what the whole file produces, so output and progress stay correct.

Today `PlanFile` computes `lf_ends_lines = !settings.byte_exact` and passes it to `LastLineEnd`. In the byte model, an LF counts as a line end only when a CR precedes it. The reason is how the byte model treats a lone LF: it stays inside its line unless it ends the file. `MakeWorkingCopy` run on a block that ends in a lone LF would take that LF for the file's end and close the text there, which is wrong for every block except the last. The planner avoided that case by never cutting there. The price is that an LF-only file offers no cut at all, so `cut == 0` keeps happening and the block grows toward the rest of the file.

I want `LastLineEnd` to cut at every LF, so I am dropping the flag. The cost moves to the working copy: a block that ends in a lone LF and is not the file's last block has to leave its last line open. In the working copy the LF becomes CR, and the line continues in the next block. I could teach `MakeWorkingCopy` itself about a "not last" state. However, it is used for the whole file elsewhere, and its end-of-file rule is what the byte model is defined by. So I am adding `BlockWorkingCopy(bytes, last, split_paragraphs)` instead. It calls `MakeWorkingCopy` unchanged when the block is last, does not end in '\n', or ends in "\r\n". Otherwise it appends a letter so the LF is no longer final, builds the copy, and trims the trailing three characters, which should be that letter and the CR LF that closes it. That costs one extra copy of such blocks, which I accept. The converter's `ConvertExactBytes` needs the same treatment, and `BlockTranslator::Translate` must call `BlockWorkingCopy` with `block.last` instead of `MakeWorkingCopy`.

The planner also has to feed the right `last` into its estimate. `Survey::Add` gains a `last` parameter and sums `BlockWorkingCopy(...).size()` into `exact_total_`. Whether a block is the last one is `at_end && cut == buffer.size()`. That exposes a boundary problem in the read size. When exactly `block_bytes` bytes remain, the current `left < block_bytes` test asks for only `block_bytes` bytes. It gets them all, `at_end` stays false, and the final block would be surveyed as not last, so its trailing lone LF would be counted as an open line. Changing the test to `left <= block_bytes` makes that read ask for `left + 1`, so the short read reveals the end in the same round.

The remaining edge cases behave as follows. A CR at the very end of the buffer is still not a cut, because an LF may follow it; `LastLineEnd` keeps that rule. A block ending in CR LF needs no trick. When `cut` is 0 and blocks already exist, the planner still breaks out because the file ended at the previous cut. That previous block must then have been surveyed as last, which the read-size fix should guarantee. I should also check other callers of `LastLineEnd`, if any, and any code that assumed byte-model blocks end in CR.

The header comment on `FileBlock` needs rewording. Blocks now end after LF, CR LF or CR in both models. A lone LF still ends no line of the file in the byte model, but it ends one of the working copy. `BlockWorkingCopy` gets a declaration with its contract.

The test over many texts and block sizes should drop the assertion that byte-model blocks end in CR or CR LF. It should concatenate `BlockWorkingCopy` of each block using `block.last` and require the result to equal `MakeWorkingCopy` of the whole text. It should keep checking that `plan.total` matches the whole-file working copy's size, which covers the exact-fit boundary.